The passphrase setup window exposes its intro label and its Finished and Cancel buttons as public members, only so that tests can reach into it. Tests should instead find these controls the way a user does, by their visible captions and roles, and the window should keep its widgets private.

Right now the PassphraseSetupWindow constructor assigns intro, finishedButton and cancelButton to public pointer members declared in the header. Nothing in the window itself needs them after construction. The constructor wires them up locally: it sets word wrap and width on the label, marks Finished as the default, and adds the buttons to the horizontal layout. The members exist only so the windows test can read window.intro->text(), window.finishedButton->isDefault() and window.cancelButton->text(). That couples the test to internals rather than to what users see. I'll make all three local auto* variables in the constructor and drop the declarations from the header. The viewer window's OK button gets the same treatment, and its label array becomes a trailing-underscore private member, because sync() still uses it.

The test then has to locate the controls through accessibility. It finds the intro as a StaticText whose text starts with "To protect your files". It finds buttons by their "&Finished" and "&Cancel" captions, and the system boxes by caption. Each lookup needs an ASSERT before it is dereferenced. The checks still need to cover the texts, Finished being the default button, and the click behaviour.